While the organizer builds and saves playlists, a very large playlist leaves the window unresponsive until it is done, and the run keeps the whole new playlist text in memory just to record it in the journal. The window should stay responsive, and memory use should stay modest. A stop request must still never leave a playlist half-written.

Today `PlaylistSection` calls `journal_->WillReplacePlaylist` with `playlists_.PlaylistContent(slot)`. That builds the full new playlist as one string, and the journal has to hold it next to `LoadedContent(slot)`. The journal now has an overload that takes a `ContentChange`, a description of the new content that need not be held. So I'll pass `playlists_.PlaylistChange(slot)` there. I still need to check that the journal's recovery record from a change matches what it got from the full bytes. Nothing in the organizer lets events run while `playlists_` produces a large playlist, so the window freezes for that whole time.

In the `Impl` constructor I'll register a between-pieces callback on `playlists_` that only calls `host_.HandlePendingEvents()`. It would be tempting to check for a stop inside that callback too. But stopping mid-playlist would leave a partial file or a journal entry that doesn't match what was written. Stop stays where it is now, between playlists. I should probably check whether handling events there can re-enter the organizer. Tests should pin down that the callback fires while a multi-piece playlist is built, that a stop requested mid-playlist still lets that playlist finish, and that journal replay restores the old bytes.